Every message box in the view window looks the same: a plain information box. This is true whether the user only typed an exposure time out of range, tried to capture with no instrument connected, or hit a real failure such as a capture that fails on one or more instruments or a connection error during a continuous run. Users cannot tell a hint from a failure at a glance. Input and precondition problems should appear as warnings, and real failures as errors. The wording of each message stays as it is.

In the view window, each user-facing complaint goes through MessageBoxes().ShowMessage. Today's message-box code turns that into a modal QMessageBox with the Information icon, titled with the application display name. That means every kind of problem shows the same blue "i": "M_VIEW_WRONG_EXPORE_TIME" from ExposureEntered, CaptureOnce and AveragedCapture, "M_DEV_CONNECT_FIRST" from the capture, averaged and continuous entry points, "M_CAPTURE_FAILED" with the failed serials, and the connection-error box that DrainTick shows when a continuous run ends. The cause is simply that there is one entry point with one icon and no way to state severity.

The message-box layer is being reworked around a kind: Information, Warning or Error. ShowBox takes the kind and a title, and iconOf maps Error to QMessageBox::Critical. I will use the kind-specific helpers, ShowWarning and ShowError, at each call site rather than passing a kind through the generic Show. In this file no site chooses its kind at runtime. Each message has exactly one severity, so the named helper reads more clearly. The generic Show with a conditional kind only makes sense elsewhere, for the bin save results that can succeed or fail.

Classification follows who is at fault. A bad exposure time or a missing instrument is the user's to fix before anything is attempted, so those become warnings. That holds in ExposureEntered, CaptureOnce, AveragedCapture (including the n < 1 averaging-count refusal, which shares the exposure message), CaptureClicked and ContinuousClicked. A measurement that was attempted and failed is an error. That covers the joined failed-device list in CaptureOnce, MeasureAveraged returning false in AveragedCapture, and the kConnectionError box in DrainTick. The message texts, their concatenation with newlines and serials, and the control flow stay exactly as they are. In particular, ContinuousClicked still unchecks sbtnConCapture after its warning, AveragedCapture still frees the result before its error, and DrainTick still builds its failed-name list and posts the stop command.

For consistency the same split has to be applied wherever these message keys appear. That includes the shared capture-page helper CapturePageResult and the bin frame. There the capture, exposure and connect-first cases follow the same rule, and "M_CK_CAN_NOT_OPEN_EXCEL" becomes an error while "M_BIN_NO_BIN_SAVE" becomes a warning. I should also check the rest of the project for remaining ShowMessage calls on failure paths. Whether ShowMessage survives, and with which kind, is something to confirm in the message-box header.

One edge case is the empty title. Since these call sites pass no title, the box will fall back to the program name. I should confirm that matches what users saw before under applicationDisplayName. The log line still records the text, now prefixed by the title only when one is given, so logs for these boxes stay as before.

Tests should use a recording fake of TMessageBoxes and assert the kind, not just the text, for each path. A connect-first capture and a rejected exposure should record a Warning. A capture with a failing device and an averaged capture whose MeasureAveraged fails should record an Error carrying the serial. The text should still equal the message key's string plus a newline and the comma-joined names. The continuous button should end unchecked after its warning.